Today the updater reads each database file whole into memory before staging it, so memory grows with the size of the database. The update should copy large database files without that growth. Every file must still arrive byte for byte and reach the disk before it replaces the old one.

Right now staging goes through ReadWhole and WriteFileDurably. Each file is read whole into a string, then written and flushed with a single platform call. Failures already read as status values, and the old files come back from copies taken while staging. A large qdb therefore needs as much memory as the file itself. I want a DurableFile on each platform with Create, Append, Commit and Discard. Staging can then append bounded pieces of kCopyPiece, 1 MiB, and commit with fsync or FlushFileBuffers. An Append or Commit failure, or dropping the object, leaves nothing at the path. I keep copying rather than moving even when the volume is the same, because a moved file would carry the access list of the archive's private folder. I also replace the backup copies with hard links, so memory stays flat for the old files too.

The test should use a file that spans several pieces and ends in a partial one. Two and a half MiB plus 7 bytes of pseudo-random content does that, so boundary mistakes show up. It must arrive identical, and main.qdb must still update beside it.